Saving and restoring bound component properties is written out twice. SaveProperty and RestoreProperty each have their own copy of the walk into an object-valued property, covering the null and already-visited checks, the storable filter and the name building. TPropsStorage::Save and Restore also each repeat the loop over bound entries. TStorage repeats the "call the handler unless its filter vetoes it" block for OnSave and OnRestore. Each pair has to be kept in step by hand, and a fix to one can miss the other. I want the shared logic in one place, with saved value names and behaviour exactly as they are now.

Today SaveProperty and RestoreProperty both follow an object property into the object it references. Each one returns if the reference is null or already in the visited set. Otherwise it records the reference as visited, loops over the referenced object's meta properties, skips any that IsStorableProperty rejects, and recurses with the value name extended by the inner property's name. The only difference between the two is which function recurses. SaveProperty also writes an empty string under the object property's own name first, and that step is specific to saving. TPropsStorage::Save and Restore likewise both drop removed components, walk Items, look up the property with FindProperty, check that it is valid and storable, seed visited with the component, and build the name as objectName plus underscore plus property name. Then they call the matching per-property routine.

The problem is pure duplication, and it is the kind that drifts. If the name scheme or the cycle guard changes in one copy and not the other, values are saved under names that restore never reads. I want each traversal written once, with the save or restore step passed in.

I'll use a function template taking a callable rather than std::function or a virtual visitor. The lambdas are small, the call sites are all in this file, and a template adds no type erasure. For the inner walk this is a free template, ForEachReferencedProperty, in the anonymous namespace. It takes the referenced pointer, the base value name, the visited set and the action. For the entry loop it is a private member template, ForEachBoundProperty, declared in the header. It is instantiated only from Save and Restore in this source file, so defining it there is enough. The action receives the component, the property, the value name and visited, so the recursion still shares one visited set per top-level entry.

One type detail matters. The shared helper hands a mutable QObject* to the action, because restore needs to write. That means SaveProperty's object parameter becomes QObject* instead of const QObject*. Save still only reads through it. entry.Component is a QPointer, so I pass .data(). The visited set stays QSet<const QObject*>, and inserting a non-const pointer into it is fine.

The edge cases must come out identical. A null reference is still skipped. A reference already in visited is skipped, which also covers a component whose property points back to itself, since visited is seeded with the component. On save, the empty placeholder string is still written before the null and visited checks, as it is now. Names must stay byte for byte the same, so stored values keep loading.

In the same spirit, TStorage's duplicated filtered-handler block gets one private helper, CallFiltered. It does nothing without a handler, asks the filter if there is one, and calls the handler only if proceed stays true. SaveSteps and RestoreSteps then call it with their own handler and filter. The order is unchanged: in SaveSteps it runs before Saved is set, and in RestoreSteps before the active control is restored.

For tests, I'd bind a component with a plain property and an object property whose target has storable properties, including one that points back to an already-visited object. Save it to a storage, check the exact value names and the empty placeholder entry, then change the values, restore, and confirm they round-trip. A component deleted before saving should simply be dropped. A handler test should check that a filter setting proceed to false suppresses OnSave and OnRestore, that a missing filter still lets them run, and that a missing handler does nothing.